Recent-file deduplication decides whether two paths match using a case rule fixed at compile time: case-insensitive only on Windows. That rule should follow the project's shared platform file-name rules, so the recent-files list stays consistent with the rest of the application.

Right now the file's anonymous namespace defines kFileNameCase with an #ifdef Q_OS_WIN. It is Qt::CaseInsensitive on Windows and Qt::CaseSensitive everywhere else. SamePath compares with it, so other case-insensitive file systems are treated as case-sensitive. The default macOS volume is probably one of them. The recent list can then keep two entries for the same file when only the case differs. Any other code that makes this decision probably has its own copy of the rule, and the copies can drift apart.

I'll drop the local constant and include platform/file_name_rules.h. SamePath will ask platform::FileNamesIgnoreCase() and map the answer to the matching Qt::CaseSensitivity. I'm not widening the #ifdef. That would only make a second list of platforms to keep in sync. That header and its function may need to be created or extended; I still need to check, along with how it behaves per platform. FullPathName and EntryKey stay unchanged. A test should show that SamePath follows the platform answer: paths differing only in case match when it says case is ignored and differ otherwise, and identical paths always match.